TUiaElement::Property re-reads the atomic FObject pointer for every property it serves: once for the state, then again for role, name and labelled-by. If the pointer is swapped or cleared partway through, one query can mix data from two different objects. A single property request should answer from one consistent object and read the pointer once.

Right now Property starts by calling FObject.load()->State() and then, in the switch, calls FObject.load() again for ControlTypeOf(Role()), Name(), the Dialog role check and LabelledBy(). FObject is atomic, so another thread could replace it between loads. The state would then describe one object while the role or name comes from another. The repeated loads are also noise. I'll load the pointer once at the top, bind it to a TAccessible& named object, take the state from it, and use object for Role, Name and LabelledBy everywhere in the switch. Doing this just for the cases that touch the object would leave the state read separate, which is exactly the mismatch I want to get rid of, so the single load covers everything.

Binding a reference means I dereference straight away, the same as the current first line does. So the behaviour for a null FObject doesn't change, and whether null can happen here still needs a look. Binding a reference also does nothing for the object's lifetime. If the pointee can be freed while Property is running, that is a separate question. FBridge.load() in the LabeledBy branch does not have the same repeated-load pattern, since it is loaded only once there, so I leave it alone. A test should check that each property still returns the same values as before: control type, name, dialog flag, enabled and focusable, and labelled-by.